The reader intake treats a reader's file names as text, but FTP has no agreed encoding for names, and a Japanese reader names its files in CP932. Names can therefore come back garbled, so the attendance file may not be found, fetched or deleted reliably. When storing fails after the reader's file is gone, the intake appends the fetched lines back onto the reader, which can mix or duplicate touches. The intake should handle names exactly as the reader sends them. It should also recover from an interrupted intake without putting data back onto the reader.

Today the reader service interface lists names as a QStringList and downloads and removes by QString. It also has an append used to put a fetched file back on the reader when the commit fails after deletion. Decoding CP932 names into QString and encoding them again on the way out is where names break. FTP gives no encoding to rely on, so I keep names as the server's own bytes end to end. The interface returns QList<QByteArray> from list and takes QByteArray names for download and remove. The FTP client gains raw-name variants alongside the QString ones: percent-encoded into the URL, sent as they stand in commands. The FtpReaderFileService implementation probably needs to move onto those.

I drop append in favour of rename. Appending fetched content back risks interleaving with touches the reader added in the meantime, and re-recording them later. Renaming lets the intake set the file aside under another name first. After a failure, that file stays on the reader for the next intake instead of being rebuilt from memory. Rename returns false rather than throwing when the reader refuses, because it offers no rename or the file is already gone. Those are expected outcomes the intake must branch on. Unreachable readers still throw FtpError. The intake's messages change to match: a set-aside file from a previous run, lines stored but not deleted, and a file that keeps changing after the allowed reads. Failures now name the FTP kind behind them.

Every fake service in the tests has to move to the new signatures. A service that only throws needs a real FtpError so the reason text can be checked. The watched service no longer needs to sort names. Tests should pin that the CP932 attendance file name round-trips as bytes. They should also cover a refused rename and a remove failure after storing, which must give the stored-but-not-deleted message without duplicate records.